The password-change dialog and the users dialog each build the same boilerplate by hand. Both have an outer column with 18-pixel margins, a boxed heading frame with a bold 18-point Arial title, and 100-pixel-wide push buttons with their default flags set one by one. The password dialog also keeps its own small helper for making named labels. Because the code is copied rather than shared, the dialogs can drift apart in look whenever one of them is edited. I want these dialogs to build that chrome from one common place, so they look identical and stay that way. Their visible layout, object names and button behaviour must not change.

Today the frmTrocaSenha constructor builds its chrome inline. It creates a QVBoxLayout with 18-pixel margins and 14-pixel spacing. It adds a QFrame named "Shape1" with a 2-pixel box border, and inside it a centred "Label1" heading set in Arial 18 bold. The OK and Sair buttons are built by hand with object names "SelecFile" and "Cancelar" and a 100-pixel minimum width; OK is the default and Sair has autoDefault turned off. A file-local label() helper sets object names on the grid labels. frmUsuarios repeats the same frame, heading and button code almost word for word, which is where the duplication lies.

I'll move this into a shared DialogFrame unit with four functions. DialogColumn takes the spacing as an argument. AddDialogHeading takes the title text and point size, since both could differ per dialog even though both use 18 here. DialogButton takes an object name, a caption and a default flag. NamedLabel replaces the local label helper. I could instead make a common base dialog class, but these forms already derive straight from QDialog and differ in their middle content. Free helpers that return the pieces keep each constructor in charge of its own layout and need no change to the class hierarchy.

The edge cases are mostly about keeping the output exactly as it is. The helpers must still set the object names Shape1 and Label1, and the button names, because other code or stylesheets may look widgets up by name; that still needs a look. The button flag needs care. In the old code OK called setDefault(true) and left autoDefault alone, while Sair called setAutoDefault(false). DialogButton with true has to make the button the default. With false it has to turn off autoDefault so Enter never fires Sair or Excluir, and I must check that it copies both behaviours faithfully. The frmUsuarios heading has a non-ASCII title, "Usuários", so the helper should take a QString and not a C string. The grid labels use QString::fromUtf8 for the same reason.

The include lists in both files change too. QFont is no longer needed in frmTrocaSenha, but QFrame stays because shape2 is still built there. In frmUsuarios, QFont, QFrame and QLabel all go. The new files have to be added to the build, and other dialogs with the same pattern could probably switch over later.

A test should open each dialog and check what it finds. It should find "Shape1" as a box frame with line width 2, and "Label1" centred in bold Arial at 18 points. The outer layout should have margins of 18 and spacing of 14. "SelecFile" should be the default button, while "Cancelar", "Sair" and "Excluir" should not be autoDefault. Every button should have a minimum width of 100. It should also check that the Label2 to Label4 labels still point at their password boxes as buddies.